The citations test suite can already capture screenshots of the main window into the directory named by TARVIX_SHOT_DIR, but it never captures the Preferences dialog. Reviewers therefore cannot see the new "Cite by" choice as users see it. When that directory is set, the test that picks "In-book" in Preferences should also save an image of the dialog, and otherwise behave exactly as before.

Today `Shoot` takes a `TfrmMain`. When TARVIX_SHOT_DIR is unset or empty, it returns early. Otherwise it scrolls `Main.Browser` to the bottom, waits 100 ms, and saves `Main.grab()` into that directory, expecting the save to succeed. The env var check and the final step, saving a grab of a widget under a name, are the only parts that are not specific to the main window. The Preferences dialog in `CiteByChosenInThePreferencesGoesIntoCopyHadith` has no browser to scroll, so calling `Shoot` on it would not work.

I'll move the env check and the grab-and-save into a static `SaveShot(QWidget&, name)` that does nothing when the variable is unset or empty. `Shoot` keeps its own early return and scroll, then calls `SaveShot` with `Main`. In the prefs test, I'll call `SaveShot(Prefs, "prefs-cite-by.png")` after `cbxCiteBy` is set to "In-book" and before `btnOK` is clicked, so the image shows the chosen value while the dialog is still open. A normal run without the variable must behave as it does now. With the variable set, the test should still expect the save to return true.